There is no way to see what the index actually covers. The menu's coverage entry is absent, and clicking a status line about Index Coverage or unwatched folders does nothing. Exclusions are picked through a bare file dialog rather than a proper editor. Add an Index Coverage window and an exclusions editor that stay current as indexing progresses, so users understand what is indexed, what is skipped, and why.

Today the Application class has a single chooseExclusions() that checks controller_->isIndexing() and opens a file dialog. The menu handler for coverage is only a placeholder comment. I replace chooseExclusions with showExclusions, which opens a persistent exclusions window already loaded with the exclusions in force. I also add showCoverage and refreshCoverage. The coverage and exclusions windows are created on first use and kept for the life of the application. That way they can follow status changes. In updateStatus, a visible coverage window refreshes at once, and the exclusions window is told whether the index is idle.

Reading a coverage snapshot could stall the UI, so it runs on its own coverageQueue_. A coverageReadPending_ flag skips a new read while one is in flight, which keeps rapid status changes from piling up reads. The destructor already orders teardown: engine, then search queue, panel and index queue, then index. The coverage queue must go before the index it reads, so I reset it right after controller_. The panel's coverageRequested signal and the menu's showCoverage handler both connect to showCoverage. Tests should check that repeated status updates start no overlapping reads, and that shutdown while a read is pending is clean.